Saving before the record pointer moves can open question and message boxes with no owning window, because the dataset's view uses the same ask-and-retry handling that windows use. Windows should keep that handling. A save triggered from the view should not prompt at all: if it would need a yes, it should not go through.

Right now this file defines `Present` and `Settle` next to the `TQueryResult` helpers, and the header declares them. `Settle` loops on the action: it asks each `Question` through a box, tells the query via `Confirm`, runs the action again, and returns `Declined` on a no or when a confirmation repeats. `Present` shows a `Refused` message unless it was already `Collected`, then focuses the field. `TQDQueryView::SaveBeforeMoving` sends `query.Save()` through `Settle` without an owner, so a move can raise ownerless boxes. That is window behaviour living at the result level. I am moving both functions unchanged into the query-actions source, where the window actions live and the message-box and `QStringList` includes now sit. Their declarations are probably now in that module's header, which still needs a look. This file's header then drops `<functional>`.

`SaveBeforeMoving` becomes `query.Save().Ok()`. A `Question` outcome now returns false silently, and I will note that in a comment. A `Refused` result is also no longer shown or focused from here, so callers of `SaveBeforeMoving` need checking. Tests should pin that `Done` gives true and that `Question` gives false with no box and no `Confirm` call.